The complex transform inside RealTransform is on the hot path of the enhancement pipeline and should run faster. Each call re-reads the bit-reversal table for every index, looks up each block's twiddle through an extra index, and conjugates it per block for the inverse. The speedup must not move a single bit of output, forward or inverse, at any supported length. Enhanced audio elsewhere is compared bit for bit, and users rely on results staying reproducible. The guarantee should be enforced by a test, not just assumed from reading the code.

Today complexTransform walks every index i, looks up bitReversed_[i] and swaps when i is smaller. Then, for each stage and block, it fetches halfTwiddles_[blockTwiddle_[b]] and conjugates it when inverseDirection is set. The inner butterfly loop works through p and q pointers that the compiler cannot prove distinct, so it probably stays scalar. I plan to precompute the list of swap pairs and to store the block twiddles already resolved, with a second conjugated table for the inverse. The butterfly loop moves into a helper that takes __restrict pointers. The first stage has a half block of 1, so it becomes a single loop over blocks. The header changes to match: halfTwiddles_, bitReversed_ and blockTwiddle_ go, swaps_, blockTwiddles_ and inverseBlockTwiddles_ arrive, and <utility> is needed for std::pair.

The arithmetic has to stay identical. The sum is still formed component-wise, and differenceTimes keeps its exact multiply order. Conjugating once at construction gives the same float as conjugating per call, since conj only flips a sign. The twiddle values come from the same twiddleTable(half_). Reordering stages or reassociating anything would break bit equality, so I only restructure the loops and table lookups.

The test should not compare against the new code's own tables. I want an independent literal radix-2 transform: bit-reverse the input, then run stages where block b uses W_K raised to reverseBits(b, bits-1), with the twiddle built from float-cast cos and -sin. The butterfly uses the same operation order. One risk is that its cos/sin may not match twiddleTable exactly, which needs a look. I also use exact == on real and imag parts, not a tolerance. The test covers sizes from 2, where the first stage is the only stage, up to 512, in both directions, with random complex input.